Two test files each carry their own private SIGALRM timer class that fails a hung test within a minute instead of letting it run to ctest's time limit. One is a Watchdog with a default message about painting; the other is JobDeadline for print jobs, which adds a fixed prefix and a trailing newline. The two classes are near copies, and their messages are formatted inconsistently: in one, callers must write their own newline. There should be one shared hang timer that any test can use. It should take a message, optionally with a prefix, and end it cleanly.

Today the thread-failure tests define a Watchdog that installs a SIGALRM handler, arms alarm(60), and restores the old handler in its destructor. The handler writes a static message to stderr and calls _exit(1). Its default message is about painting waiting for a thread, and every message carries its own "\n". The print tests have JobDeadline, which does the same thing. Its handler writes a fixed lead-in, "\nThe print job did not end within a minute: ", then the case text, then a newline. The two duplicate signal-handling code that is easy to get subtly wrong, so I want a single Watchdog in common/Watchdog.h.

The shared class needs to cover both uses. The print test passes a prefix and a case-specific string, so the constructor should accept either one message or a prefix plus a message. Because the prefix stays with the caller, the timeout belongs in its text. I also want the class to append the newline itself. That lets callers drop the "\n" from their literals, which is what I do for the out-of-memory message. I'd rather not keep a default argument that names painting in a common header. Instead the painting text becomes a named constant, kPaintingWaits, in the thread-failure file, and that test passes it explicitly.

Edge cases come from the handler itself. It can only use async-signal-safe calls, so it has to stick to write and _exit and do no formatting. That means the prefix and message must be stored in static volatile pointers and written piece by piece. The pointers need to outlive the object, and c.what in the print test points into a static case table, so that holds. The destructor has to cancel the alarm before it restores the old handler. Nested instances are not supported because they share one static slot, and no caller nests them.

The existing tests already exercise the non-hang path: construct, run, destroy with no spurious exit. There is no need to force a hang in tests. What does need checking is that both files include the new header, that the unused signal and unistd includes are probably now removable, and that the header builds wherever it is used.